The --grid option describes only a transverse Mercator with scale 1 on its central meridian and latitude of origin 0. Grids like UTM (scale 0.9996) or national grids with a different origin latitude cannot be described. Users need to give both values with --grid and have impossible values rejected with a clear message.

Right now ParseGridSpec accepts only ellipsoid and meridian, which are required, plus the optional false-easting, false-northing and height. Any other key gets the "is unknown" message, which lists those five. So a grid with a central-meridian scale other than 1, or with a latitude of origin other than 0, cannot be expressed. I'll add two optional keys, scale and latitude-of-origin. They go through the same ReadDecimal branch as the other numbers, so the non-finite and repeated-key checks apply to them too. Their values go into spec.scale and spec.originLatitude.

Each key also needs a range check. Scale must lie between 0.9 and 1.1. I'll write that test as a negated range so a stray NaN is refused as well. The latitude must be within ±80 degrees. The unknown-key message has to name both new keys, and the comment above ParseGridSpec must list them with their defaults.

GridSpec presumably needs the two fields, defaulting to 1 and 0. The projection code that uses the spec still needs a look to confirm it applies them.

Tests should cover 0.9996 being accepted, 1.2 and 81 being refused with the exact messages, a repeated scale key being refused, and defaults staying as before when the keys are left out.